The same handful of interface colours is defined over and over. The light grey of the toolbar band, the dark grey of panels, white, black and the green of the buttons are each written out as raw RGB values in the toolbar drawing, the status line, the page counter, the keyboard faces and the password panel. Changing a shade means finding every copy, and copies drift apart easily. The wanted outcome is one shared set of named colours that every drawing routine uses, so each shade is defined once and the interface stays visually consistent.

In this file, drawStatusLine paints the top band of the toolbar with a file-local lightBand constant, rgb(200, 200, 200), and uses the same constant as the background for the page and parameter text. The document-name line is drawn over rgb(100, 100, 100). drawPageCounter writes its text in rgb(200, 200, 200) on near-black. The band itself is painted in the band-drawing code elsewhere with its own literal rgb(200, 200, 200) and a panelGrey of rgb(100, 100, 100). The text background here only blends correctly because someone kept the two sets of numbers matched by hand. The password panel and the keyboard faces repeat the same values again under other local names.

I'm pulling these into one shared palette header that every drawing file includes. Here lightBand becomes palette::lightGrey, the document-name background becomes palette::panelGrey, and the page counter's text colour becomes palette::lightGrey. I'll leave nearBlack, rgb(1, 1, 1), where it is. It is deliberately off true black, probably to keep it apart from black used as a transparent or outline colour, and folding it into palette::black would change what gets drawn. The same care applies to the keyboard's outline colour rgb(2, 2, 2), which stays local.

The other drawing files drop their local white, black, panelGrey and green constants and use the shared names instead. The palette values have to match the old literals exactly, so a test should confirm that lightGrey is (200, 200, 200), panelGrey (100, 100, 100), white (255, 255, 255) and black (0, 0, 0), and that the rendered toolbar and the page counter come out identical pixel for pixel.